Brain authors have no way to see what a brain file actually compiles to in this build. They cannot check which built-ins get bound, or what machine code results for each instruction, without running the game and guessing. I want a `--brain-listing FILE` command-line option that prints the compiled form of one brain file and exits. It should return a non-zero status when the file cannot be read, is too large, or fails to compile, so scripts can rely on it.

Right now run_engine handles one-shot options such as the builtins listing: it prints and returns before anything else starts. I want the brain listing to follow the same pattern. I add a brain_listing field to Options and parse it with value(). I also add a usage line. Then in run_engine I check it right after the builtins branch and before init_install. The helper print_brain_listing reads the file through core::read_file, capped at brain::kMaxBrainBytes. It reports a missing file with brain::msg::brain_not_found, and an oversized one (the truncated flag) with brain::msg::kFileTooLarge, exiting 1 in both cases. I call bind_builtins() before compiling, so the listing reflects what this build really binds and rows written in line show as machine code. Then I print brain::listing(text, brain::kDefaultBackend).

brain::listing returns text rather than a status. I detect failure by checking whether the output starts with "error: ". That is probably how it reports compile errors, but I need to confirm that in the listing code. Tests should cover these cases:
- a missing path exits 1 with the not-found message;
- an over-limit file exits 1 with the too-large message;
- a file that does not compile exits 1;
- a valid brain prints its instructions and exits 0.